The signature of SurfaceGroup::record is laid out differently from the rest of the file: the return type sits on its own line and the parameters wrap oddly. It should follow the project's usual formatting so the code reads consistently and formatter runs stay clean.

SurfaceGroup::record currently has its return type, std::optional<std::vector<RecordedSurface>>, on one line. The qualified name and the parameters start on the next line, and frozenEndMonth and mostSteps spill onto a third. That layout probably comes from an earlier formatter setting. It does not match the style where the return type and function name share a line and each wrapped parameter lines up under the first. Nothing about behaviour is wrong. The parameters are RainfallSource& source, the by-value std::vector<RunoffSurface> surfaces, the two month ints and size_t mostSteps, and they keep their types, names and order.

I'll only reflow the declaration. I'll keep the return type with the name and align the parameters after the opening parenthesis, grouping frozenStartMonth and frozenEndMonth on one line. The body, canRecord and the header declaration stay as they are, so no caller changes. No new test is needed. The existing tests for record should still pass, and running the formatter afterward should produce no further diff on this function.